Input descriptions set through SetInputMappings can be replaced by a source thread while the application thread calls DecodeInput for the same input id. Today that concurrent access is not guarded, so a reader can see a half-updated mapping list. Reads and writes of descriptions, and of the wider device registry, should be safe to run from different threads at once. A decode should always see one whole mapping set, either the old one or the new one.

SetInputMappings and DecodeInput probably share a per-input-id table with no synchronisation. If a writer replaces the mapping vector while a reader iterates it, the reader can hit a torn or freed container. I want every decode to work on one consistent snapshot, either by holding a lock for the whole decode or by copying the mappings under a lock before decoding. The same applies to the user input service. UpdateInputDevice from a source thread can race with GetButtonState, ListInputDevices and AddInputDevice on the application thread, so the registry needs the same guard. The hand-over tests also change. Each one now removes its installed service from the slot when it finishes, and Reset destroys the singleton, so no test leaves a pointer to a dead service behind.

For the decode test, one thread alternates a single mapping between Button_Menu and Button_Grip while the main thread decodes with value 1. A consistent snapshot can press at most one of the two, so the sum of the two pressed flags must be at most 1. The test is most useful under a thread sanitizer, where the race itself would be reported.